The scenario parser's main loop does everything inline: it strips a byte-order mark and comments, registers clients and checks them against earlier ones, and validates and stores the duration, threads and limit settings. That makes the loop long and hard to follow, and the surrounding harness is growing, so more scenario features are likely to land here. I want the loop reduced to reading a line and dispatching on its keyword, with each concern readable on its own. Every accepted scenario, error message and line number must stay exactly as it is today.

Right now ParseScenario reads each line with std::getline, bumps the line counter, and removes a UTF-8 byte-order mark on the first line only. It then cuts everything from the first '#' and splits what is left into words. A "client" keyword builds a ScenarioClient through Client(words, line, s.duration) and rejects a repeated name. It also rejects a client whose (cycle, type) pair is already claimed by the other service, because the component finds collection jobs by cycle and type alone. Any other keyword must be duration, threads or limit and take exactly one value. Duration must come before the first client, and each value is range-checked through Number: duration from 1 to 10000000, threads from 1 to 64, limit from 3 to 999. All of this sits in one loop body, with a continue after the client branch.

Nothing is broken. The problem is that three unrelated jobs share one block, and the client branch needs the enclosing names and services containers just to stay short. I'll lift each job into its own helper in the anonymous namespace, next to Client. One returns the statement text of a line, with the first-line BOM dropped and the comment cut. One adds a client and runs both uniqueness checks, taking the scenario and the two containers by reference. One applies a setting keyword. The loop then builds its word stream from the cleaned statement and picks between the client helper and the setting helper with if/else, so the continue goes away.

I considered leaving the setting checks inline and moving only the client branch out. Splitting all three keeps the loop uniform and puts every error message next to the check that raises it. I'm deliberately not redesigning anything, such as a keyword table or returning errors instead of throwing Failure. The try/catch in ParseScenario already turns a Failure into the error text with the file and line, and exceptions thrown from the helpers reach it unchanged.

A few details must not drift. The counter has to be incremented exactly once per line and before the BOM check. Passing ++line straight into the statement helper does both, and line still holds the right value for the client helper and for the catch. The statement helper takes its text by value, so the caller's buffer is untouched, which doesn't matter anyway because getline overwrites it. The "duration must come before the first client" check still reads s.clients, which the client helper fills. The service check keeps its odd double negation, comparing !stored against !c.ydb. I'm moving it verbatim and not rewriting it. An unknown keyword is still rejected before its value is read, so a line like "foo" still reports the unknown keyword rather than the missing value.

Nothing outside this file should need to change, since ParseScenario's signature and its Scenario output stay the same. Other parts of the harness are gaining per-job history and load counters, and callers of Load will need a look for that reason. They are independent of the parser, though.

Tests should treat this as a pure refactor and pin the observable behaviour. A BOM is stripped on line 1 but left on later lines, so there it surfaces as an unknown keyword. Comments and blank lines are skipped, and the line numbers in errors stay right after them. The duplicate-name and cross-service (cycle, type) messages are unchanged. Duration placed after a client fails. A missing value or a second value gives "expected '<keyword> N'". Each range is checked at both ends, for example limit 2 fails and limit 3 passes, and threads 64 passes while 65 fails.